A run that fails partway still destroys existing files. The SAM and QMR outputs are opened, and so emptied, as soon as the command line is accepted. If loading the reference, building or loading the index, or resolving the candidate-position filters then fails, those outputs are left empty. The -o report file is opened while the options are still being parsed, so even a rejected command line can empty it. A bad QMR format version is only noticed once writing begins. No existing file should be touched until every check of the run has passed.

Today `configure` prints the verbose parameters, validates, and then calls `openOutputFiles`. The SAM and QMR files are therefore truncated before the reference is loaded or the index exists. The report file named by -o goes through a pending-name struct in the option parser and is probably opened at the end of parsing, before validation. `buildIndex` checks the index file to be written only for itself, after the outputs are already open. The QMR version is read as any unsigned value up to the largest `std::int32_t`. So each failure after `configure` costs the user whatever those files held before.

I can't simply open everything after the index is ready. Progress and verbose reports go to `standardOutputFile` and `traceFile` while the index is built, so those must exist early. I'll split the opening in two. `configure` first validates, then checks every file of the run through a new `checkRunFiles`, and only then calls `openReportFiles` for -o and -t. -o becomes a plain `reportFileName` on the parameters. When SAM goes to standard output, the reports move to standard error unless -o names a file. `openOutputFiles` moves into `runMainSequence`, just before `serveRequest`, after the index and filters are resolved. An index-only run never opens them at all. The index-file check leaves `buildIndex` and is probably folded into the up-front check. The QMR version is refused at parse time unless it is 2 or 3.

A side effect is that verbose printing now happens after validation, and into the -o file. Tests should pin down several things. A run that fails at the reference leaves an existing SAM file unchanged. A rejected command line leaves the -o file unchanged. Checking the index file leaves no ".partial" beside it. A FIFO, a directory, or a link to a FIFO is refused as an index target. A QMR version of 4 is rejected while parsing.